The LV2 bundle's Turtle description currently contains only what JUCE's own manifest dump writes. It should also carry plug-in details that only the processor knows. If that extra step fails, the build must fail, and the temporary home folder must still be cleaned up.

Right now main points HOME and the XDG folders at a private temporary folder and calls juceLv2TurtleDumpMain. It then removes that folder and returns the dump's result as a const int. JUCE's generic dump only writes the description it can derive itself, so anything richer has to be written into the generated files afterwards. Patching them in the same helper keeps it at build time, and it happens while the environment still points at the temporary folder, in case the refinement constructs a processor again.

I'll put the refinement in a separate Lv2DescriptionRefiner with a refineBundle call that takes the bundle path from argv[1] and reports problems through an error string. That keeps main small. Refinement should run only when the dump returned 0, because there is nothing sensible to refine otherwise. On failure it prints a prefixed message to stderr and sets result to 1, so result can no longer be const. The remove_all cleanup still has to run on every path. A test should check that a failed refinement gives a nonzero exit and leaves no temporary home behind.